The screen window does not use the show package at all. When it opens, nothing loads the stored media or the current show item. When it closes, the movie and video files copied out to a temporary folder for the players are left on disk. Every screensaver run can leave copies behind, and the window has no view of the show it is meant to play. The window should open against the show's database, load the media list and the current show item when it is created, and delete the copied player files when it closes.

Today Tfmain is built from the run mode, the host window, the saver settings and the project record. It never sees the package database. FormCreate marks the screensaver as running, places the window and arms its exit conditions. FormClose shows the taskbar again, clears the running flag and stops timer3 when a maximum run time applies. Nothing in this lifecycle opens the media table or the show setting, and nothing deletes the files copied out for the players, so those copies outlive the run.

I will pass a const CMyXMLDb reference into the constructor and keep it as a member, since g_app already holds the open database. The alternative is to have the form find and open the package itself from the log or the .scr path, but that would duplicate work WinMain has already done. The form gains a CMedia, a CMediaSetting for the current show item, and a CScreenFiles built from TempFolder(), the project record and the media object. In the header, screenFiles sits after media and project, so both are already constructed when it is built. FormCreate points media and showSetting at the database, opens both, gives showSetting the saver settings, and calls LoadCurrent. FormClose calls RemoveScreenFiles right after restoring the taskbar, then closes media and showSetting once the timer handling is done. The existing closing guard keeps a second close from running any of this twice.

Every caller of the constructor has to change. That means WinMain, the ScreenWindow fixture, its preview-without-host test, and the 9x close-password fixture. The test fixtures have no database today, so each builds a small package with WritePackageFile, FakeImage, BuildPackage and ShowTables, then opens db at ReadPackageOffset. In ScreenWindow, db is declared after dir, so dir already exists when SetUp writes into it, and the package goes in as show.scr next to vesk.log. The db member must outlive the form. Whether that holds under the fixtures' member order still needs a look, because the form is declared before db and is destroyed after it.

The new test arms the window, writes a copied.avi into the temp dir and puts its path on screenFiles.deletionList. It also checks that showSetting.ItemCount() is 0 for the fake show's tables. It then posts WM_CLOSE, pumps until the form is closed, and requires GetFileAttributesA on the copy to report INVALID_FILE_ATTRIBUTES, which proves that closing deletes the copied files.